Before SWF 7, name comparison is case-insensitive, but only ASCII and Latin-1 letters fold today. The player folds with an older Unicode case table that also covers Latin Extended, Greek, Cyrillic and the DZ digraphs, so scripts using those names resolve differently. Export-name lookup for attachMovie should still fold ASCII letters only.

The header says foldName and sameName fold ASCII and Latin-1 letters. That misses names such as Ӥ/ӥ, Ÿ/ÿ and the Ǳ/ǲ/ǳ forms, which the player treats as equal before SWF 7. On the other hand, letters added to Unicode later, such as U+023A and U+03F7, must not fold, because the player's table predates them. So I need a fixed table of case runs matching that old table. Building the folding from the current Unicode data would be wrong, since it includes those newer letters. I'm updating the header comment to say this.

Export names are different: mcAttach matches the movie's exports, and those fold ASCII only. Reusing sameName there would widen matching, so I'm declaring sameAsciiName next to it and switching mcAttach to it. A test should check that both sameName and foldName agree on the Latin-1, Cyrillic, digraph and Ÿ cases. It should also check that Ⱥ/ⱥ and Ϸ/ϸ stay distinct.